When an upload finishes while its client is not reading fast enough, the "upload finished" message can still be sitting in the service when the service is killed. After a restart the client never learns the result, because by then the job has already left the saved jobs. The result should survive the kill: once the service restarts and the client subscribes to every transfer, the client should get that upload's finished result exactly once, with the right outcome. A system test should reproduce this reliably and guard against both losing the result and delivering it twice.

In this fixture the client's callbacks pass notifications straight into m_Events, and the server-statistics callback is null. Nothing ever slows the client's reader, so in a normal run the finished message reaches the client almost immediately after the service logs JobFinished. That means the fixture cannot produce the situation I care about: the upload is done and dropped from the saved jobs, but its finished message is still queued inside the service when it dies. Killing the service at a lucky moment would be racy and would prove nothing.

To make that window deterministic, I want to stall the client's reader on purpose. I will add a small gate to the fixture that the reader passes through in the upload-progress callback and in a new server-statistics callback. While the gate is closed, Pass blocks on a condition variable and records that it is holding. The test can wait for that with WaitHolding, which gives up after 30 seconds. I prefer this to disconnecting the client or pausing the service. Disconnecting would probably drop the subscription and change what the service does with pending messages. A gate keeps the connection alive and only stops the client from taking anything more from its queue, which is exactly the backpressure case.

The test sequence follows from that. Write a 64 MiB package and start the upload. Pause it and wait for "Packing paused", so progress messages are not flowing while I set things up. Then close the gate and send one QueryServerStats, whose answer gets the reader held. Then send DAZodOravazore::kClientQueueMessages more queries, so the answers fill the client's queue. Now I resume. The service finishes the upload, logs "JobFinished (Upload/Success)", and the saved jobs stop holding the transfer, while the finished message has nowhere to go. At that point I SIGKILL the service, confirm it is gone, and remove the leftover server queue file so the restart starts clean. Only then do I open the gate and disconnect, and I check that no finished event or Finished state reached the client.

A few edge cases need care. The destructor has to open the gate before Disconnect. Otherwise a failing assertion that leaves the gate closed would hang teardown on the blocked reader thread. Pass must return at once when the gate is open, so every other test using this fixture behaves as before; the added server-statistics callback is then harmless. Holding is cleared when Pass returns, so a later wait does not see a stale flag.

The test is only half of it. The service probably has to save the upload's result before the job leaves the saved jobs, and after a restart deliver any saved results to clients that subscribe to every transfer, then discard them. That logic still needs a look where the service persists jobs and handles SubscribeToDownloads; I expect the changes to land there, not in this file.

What the test should pin down after the restart: SubscribeToDownloads yields exactly one finished event within 30 seconds, for m_Notification, with UploadResult::Success. No second one arrives within 500 ms. The saved jobs file is gone within 10 seconds, so the replayed result does not linger and come back on a later start.